The HTML length limit of the plain-text scan is a public, writable static int. Tests change it by assigning to it, then have to save and restore the old value by hand, and any code could change it by mistake. The scan also has two ways of writing HTML: one for short messages that hold all their edits, and the batched writer for long texts. Each checks the limit and copies text in its own way. I want the limit readable but not assignable, with an explicit test-only override that can be reset. I want one writing path with the same results: unchanged texts still shared, not copied, and HTML sized exactly when written in one go.

Today PlainTextScan::maxLength is a static int initialised to (INT_MAX − 64) / sizeof(QChar). reserve() compares against it, and RoundTripHtml::write reads it to cap its reservation and to stop appending. The overflow test stores the old value, assigns 4000 and writes the saved value back at the end. If that test ever returned early, the lowered limit would leak into later tests, and nothing stops non-test code from assigning to it.

I will turn the limit into a function, maxLength(). It returns a test override when one is set and the constant otherwise. The override lives in an anonymous-namespace int, and a setter takes 0 to mean "back to the real limit". This keeps the production value a constexpr. The test needs no saved copy and simply calls the setter with 4000 and then with 0. Every reader has to change from the variable to the call: both comparisons in reserve(), both uses in RoundTripHtml::write, and the header's doc comments that mention maxLength.

The second issue is the separate message path. When html was still null at takeHtml(), writeMessage() summed the edits into an exact size, did its own overflow check against the limit, and copied the pieces with copyPiece. That helper has an SSE2 eight-character loop for pieces of 8 to 64 characters. This duplicates what writeEdits and reserve already do: a second overflow check and a second copy routine. I will drop writeMessage and copyPiece and let takeHtml always go through writeEdits(true).

The class comment will now say that a text with fewer than EditBatch edits is written once at its exact size. So I must check that writeEdits, writing the final batch into a null buffer, asks reserve() for exactly what it needs. Probably it does, since reserve sizes a fresh buffer from "wanted". If it over-reserves, takeHtml's resize and squeeze still trim the result, but at the cost of a reallocation. I accept losing the hand-written SSE2 copy for short pieces. A single path is easier to trust, and the copying in writeEdits probably goes through memcpy. Whether the SIMD header now included elsewhere gives writeEdits a fast copy is something I still need to check.

Edge cases to keep. A text with no edits and no buffer must still return source itself, shared, and that early return stays ahead of writeEdits. An overflow must still give a null QString, which now rests only on reserve() setting overflowed. The override must not break the bound in reserve: qBound needs needed ≤ maxLength(), and the check just before it guarantees that.

The tests should pin down several things. The limit test should pass with the setter and leave the limit restored. Codes alone and line breaks alone past a 4000 limit should still give back the text unchanged. A short message with a few edits should give identical HTML and have no spare capacity kept beyond what the squeeze rule allows. A text without edits should still come back as the shared source.